When a download is kept in the archive, two copies of the program running at once can both claim the same file name. The current way of checking for a name and then moving a file into place lets both succeed on some file systems, FUSE ones among them, so one kept file can silently replace the other, and it may be the only copy of that data. Taking a name must fail for the second taker, and an unfinished file must never be left behind. Listing the archive must also tell cheaply whether a kept file was written to since it was kept, so unchanged files are not reread each time.

Today the POSIX side writes files through FileSink, which probably writes a temporary file and renames it into place. Rename overwrites whatever is at the target, so "look, then rename" is a race between two processes. I want a sink that takes the name with one system call that fails if anything is already there. On POSIX that is open with O_CREAT | O_EXCL; I add O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, mode 0666, and retry through OpenRetrying. EEXIST becomes FileExists so the caller can pick another name. Any other errno goes to Fail. A link-based scheme is also possible, but this single call is simpler and matches CREATE_NEW on Windows.

The object owns the fd in a State whose destructor closes and unlinks the file. That way an abandoned or failed write lets the name go again. Writes go through WriteAll with its last flag set, which is probably what keeps a signal from cutting them short. Commit syncs the file and clears the fd before closing it; if the close fails it unlinks and fails. If the sync fails the fd is still held, so the destructor cleans up. After that I fsync the containing folder, or "." when the path has no folder part, so the new name itself reaches the disk. An error there is ignored, since the data is already safe.

For the archive check I also need LastWriteTime. It calls stat and returns st_mtim as nanoseconds, or 0 when stat fails. The archive code compares this against the stored time with some slack. Tests should pin down these cases: a second create on a taken name, including one held by a symlink, throws FileExists. Destroying the object without Commit removes the file. A committed file keeps its bytes. LastWriteTime is 0 for a missing path.